The offline renderer always runs every track with default parameters, so there is no way to render a session with, say, a particular key or with pitch correction switched on. I want to be able to set parameters for all tracks from the command line before rendering. The render should also stay honest about alignment: if a track's delay changes partway through, the user should get a warning saying when, not a silently misaligned mix.

Right now `makeProcessor` builds each instance with its defaults. `load` reads `getLatencySamples()` straight after construction, and the mix is aligned to those values. `Options` has nowhere to carry parameter values. So I am adding a list of settings to `Options` that applies to every track and not to the master. `makeProcessor` gets them as an argument and applies them before the bus layout is set up. Once settings can change which chain an instance uses, the delay reported right after construction may no longer be the one the render actually starts with. So `load` should create every instance, call `tickAll()` once, as a host would before playback, and only then record the track and master latencies.

A delay can still move during the render after a later tick. Realigning the mix in the middle of a render would be intrusive. I would rather keep the opening alignment and emit a warning the first time each track's delay differs, giving the old value, the new value and the time in seconds. The per-track `latencyChangeNoted` flag limits this to one warning per track. The command-line tool has to parse `--set` against a throwaway instance, which must be destroyed before the session's own instances exist. It also has to print the warnings added during the render, not only those from load. Tests should check that a setting reaches each track instance but not the master, that latency is read after the first tick, and that a mid-render delay change produces exactly one warning.